In the Qt build, Help does not open anything. Every help topic shows a message box that names a section of the manual. Help should open the installed manual instead. Installed files also need to be found in one agreed place, so that the driver lookup and the manual lookup cannot disagree about where things live.

At the moment CPlatformBase::DriverDirectory takes VARNEL_DRIVER_DIR if it is set. Otherwise it builds the path by hand, appending "/drivers" to ApplicationDirectory(). CFrameRules::OpenManual builds its own path too, joining the application directory with the manual's name from CStringTable. CQtPlatform::ShowHelpTopic opens neither; it only shows a QMessageBox that turns the topic number into a section number. I'll point ShowHelpTopic at CFrameRules::OpenManual. The desktop PDF viewers can't open at a section, so the topic gets ignored. I'll move both path rules into a single CInstallLayout helper so the install layout is defined in one place.

The environment override must still take priority over the layout helper. For this platform the helper's default has to stay equal to the application directory plus "/drivers". Whether that holds for other platforms, or for a different install layout, still needs a look. A test should pin down both results: with the variable set, that path comes back unchanged; with it unset, the layout helper's path comes back.